The circulation window for returning and renewing loans cannot be opened through the window registry by name, unlike its siblings such as Comprobar and nLibros. It should be openable by name, in both return and renew modes, so it works like the other circulation screens.

This file maps window names to factories through registrarVentanas. Each entry captures the application by reference and builds the window. Comprobar and nLibros from circulation are registered, but Devolver is not, so anything that asks the registry for "Devolver" gets nothing. The fix follows the existing pattern: include circulation/Devolver.h and register a lambda that constructs Devolver with app. I put it next to the other circulation entries. I keep to this per-name lambda registration rather than special-casing the window, because every other window uses it. I'm assuming Devolver takes an Aplicacion reference like its siblings, and I should confirm that against its header.

The aperturas table also gets a "Devolver" entry. It has two modes, "D" (return) and "R" (renew). Each sets estado.Proposito and sets DocumentoActual to the smallest NULI in ALUMNOS, so the window opens on a loan from the sample data. If ALUMNOS is empty that query probably returns null, and it still needs a look. A test should open "Devolver" by name in both modes and check that a window is created without errors.